The tables that describe the main screen's bottom-panel command buttons and toolbar tool buttons use structs named with a "Spec" suffix: ActionButtonSpec and ToolButtonSpec. The loops that build buttons from them call each entry `spec`. The name reads as if these were specifications or test fixtures, not the fixed design data for each button: its name, caption, hint, size and glyph placement. We want these types and their uses renamed so that both the header and the screen setup code say plainly that they hold button design data. Nothing should change at run time.

At present, CreateActionButtons walks kActionButtons and CreateToolButtons walks kToolButtons, binding each element to a local `spec`. For an action button it builds a QPushButton from the caption, object name, left and width (with the shared top and height), the hint as tooltip, the glyph side and startsHidden. For a tool button it builds an auto-raised QToolButton and shows either the glyph (when the caption is empty) or the caption text. The logic is sound. The only problem is the vocabulary: ActionButtonSpec and ToolButtonSpec, and the `spec` locals, describe the data poorly.

I am renaming the structs to ActionButtonDesign and ToolButtonDesign in the header that declares them and the constexpr arrays. In this file, the loop locals become `design`, so the type name and the variable name agree. I keep the field names (name, caption, hint, left, width, glyph, startsHidden), because they are already clear and renaming them would touch every initializer row for no gain. I also leave the array names kActionButtons and kToolButtons as they are, since they don't carry the suffix.

The rename has to be complete. The std::array declarations in the header must switch to the new element types, and any other place that names the old structs, in this file or elsewhere, still needs a search. Because the old names go away and no aliases are left, a missed reference fails to compile rather than misbehaving, which is what I want. The static_asserts that tie each targets array to its table's size are unaffected.

There is no behavioural edge to worry about. Each statement keeps its order and arguments, and the connect calls after the loops are untouched. For tests, the existing checks should still pass unchanged: object names, geometry, tooltips, icon presence, right-to-left layout for GlyphSide::Right, initial visibility from startsHidden, and caption-versus-icon choice on tool buttons. A clean build is the main confirmation, since it proves no reference to the old type names remains.